The drawing engine is still tied to Allegro: it draws into Allegro bitmaps, and its internal header offers only a switch for the fast paths. Drawing should work through the host layer, with the machine layer telling the engine which back buffer draws go to.

Today the internal header declares only draw_set_fast_paths. Tests and benchmarks use it to send a draw through the plain per-pixel loop and check that the natural-size copy and the magnified runs give the same pixels, cycle charges and allegro_errno. The engine includes allegro.h and its span code takes BITMAP pointers. With sprites moving to HostBitmap and fixed.cpp reporting through host_errno, the engine needs a destination it does not get from Allegro. The machine layer owns the back buffers and now exposes machine_back_buffer and machine_set_display, so it should push the current buffer to the engine when that buffer changes. Fetching it on every draw would be the other way, but I would rather keep that lookup out of the draw itself.

The header only needs a forward declaration of HostBitmap, not the host header. I am dropping the fast_paths flag, so copy_pixels takes the natural-size and magnified branches whenever d fits them. Any tests that toggled the flag have to change. The engine keeps a file-level target pointer. A null target draws nothing, and I need to decide whether a draw with no target still charges its cycles. Tests should pin three things: draws land in whichever buffer was set last, a null target writes no pixels, and the charges stay as sprite.h documents them.